Tests that loop over files from the shared media folder stop with a skip at the first missing file, so the files that are present go untested and nobody learns which file was absent. Tests should report each missing file by name and carry on with the rest, skipping only when none are present. Tests that wait on a task's callbacks should fail after a bounded wait, not hang forever.

Today each loop over shared media calls SharedMediaPath and does GTEST_SKIP as soon as one path comes back empty. One missing clip therefore skips the whole test, including the clips that exist, and the output never says which one was absent. I'll declare SharedMediaOrReport in this shared test header: it names the missing file in the test output and returns "" so the loop can continue. Each caller counts the files it found and skips only when that count is zero. RealFilesConvert, CoverPicturesAreNotVideo and RealFilesStayInStep all change this way. I still need to write the definition and look for other callers of SharedMediaPath.

I'm also adding TRunLatch, a mutex and condition variable around atomic counters. Raise increments under the lock and then notifies. WaitUntil uses wait_for with a predicate and a default deadline of 60 seconds, and returns false on timeout, so a stuck run fails rather than hangs. Separately, the transcode file's private Convert helper duplicates RunConversion, so I'm dropping it and calling RunConversion instead.